The solver decides "no solution" versus "infinitely many" from rounded doubles. Decimal coefficients like 0.1 or 0.3 are not exact in binary, so an exactly parallel or coincident system can come out with a wrong verdict or a bogus number. The verdict should be exact whenever it is true, however the doubles round. The cross-check test should hold the solver to that for every random system, singular ones included.

Today the decimal cross-check in TestCrossCheck::decimalSystems draws every system with the `false` flag to randomSystem. It skips any system that classify() does not call Unique, and only checks that unique systems don't error. It also expects more than 90000 of 100000 draws to be unique. That was all the solver could promise while its verdict came from doubles. Now the solver scans the texts once, for both the doubles and an exact system, and overrides the doubles' verdict when the exact kind is not Unique. So the test can demand more: every system gets checked. Unique ones must not fail. The others must fail with ErrorCode::NoSolution or ErrorCode::NotUnique, matching classify's kind exactly.

To get singular cases into the mix, I pass `i % 2 == 1` to randomSystem on odd draws. I assume the flag asks for singular systems, since the unique bound drops. The bound becomes "more than 50000 and fewer than 100000", proving both kinds appear. When a non-unique system wrongly shows a value, the message should print the Y it showed, taken from shown.y, so the failure is readable. The same seed keeps the run reproducible.